Several test files each carry their own copy of the same small popen/fread/pclose routine to run a shell command (nm, readelf, cmake --install, ls) and capture its output. The copies go by different names, and only one of them reports the exit status. Tests that inspect built libraries and install layouts should all use one shared way to run a command and capture its output, so the logic is maintained in one place and behaves the same in every test.

In this test file, RunCommand opens a pipe with popen and appends 4096-byte chunks from fread until it gets zero. It returns an empty string if popen fails and throws away pclose's result. ExportsExactlyTheSevenFunctions uses it to list symbols with nm, and NeedsOnlyLibcAndLibm uses it to read readelf -d. Other test files repeat the same body under names like capture. A harness header has a Run variant that also takes an optional status pointer: it sets the status to -1 if popen fails, and otherwise to WEXITSTATUS when WIFEXITED is true, or -1 when it is not.

I'll put one helper, qvtest::command_output, in a shared header, command_output.h. It takes the command and an optional status pointer. The status-reporting variant is the superset, so its behaviour is what the shared one should keep. That way the harness's Run can become a thin forwarder and its callers keep the same signature. Here I include the header, delete RunCommand, and switch both call sites; they don't need the status. The sibling files drop their capture copies the same way.

Behaviour must not drift. Output is still captured in full, popen failure still gives an empty string, and ASSERT_FALSE(syms.empty()) still catches a missing nm. A test that only wants text should still be able to ignore a failing exit status. The existing tests exercise the helper through real nm and readelf calls. The helper still needs to be defined once, probably inline or in a linked test source, so every test target that includes the header links.